When the connection uses RTS toggling for an RS-485 line, the library always raises and lowers RTS by hand around each frame. That is true even when the serial driver can switch RTS itself, and the driver does it at the exact bit time. Manual toggling also waits through the hold delay.

A second problem is that a frame send can block until its time-out even after the connection is being closed. With a send time-out of 0 this wait has no limit. Closing should cut any send short at once, and a driver that switches RTS itself should be left to do it.

Today SendFrame toggles RTS whenever FFlowControl is fcRtsToggle. It raises RTS, writes, pauses for RTSHoldDelay() and lowers RTS. The write gets the send time-out, with 0 mapped to INFINITE, so a close during a long or unlimited write has nothing to stop it. Only FDeviceLost is checked beforehand.

The device interface now has EnableRS485 and a Write that takes an optional cancel event. My plan is to keep a flag, FRS485ByKernel, set when the driver accepted RS-485 mode at open. When that flag is set, toggle is false and the manual SetRTS and Pause steps are skipped. For the write, I pass FCloseEvent, a manual-reset event that Close presumably sets. Write only looks at it and leaves it set, so one set stops every send that follows. I prefer this to shortening the time-out, because a send should still be allowed its full time when no close is happening.

Separately, ReportDeviceLost has to run through SynchronizeWorkerStep rather than Application().Synchronize. Presumably that lets a closing connection avoid a deadlock.

Tests should pin down these cases. With fcRtsToggle and an RS-485-capable device, SetRTS is never called. With a device lacking RS-485 mode, manual toggling still happens. Close ends a blocked write with an unlimited time-out promptly.